When an empty track is appended to the SDL sink, it does not count as finished right away. It only finishes once the audio device asks for more data, and the Pulse sink has the same problem in its own way. An empty track should be over as soon as it starts, so anything checking whether it has finished gets a consistent, immediate answer.

Today SdlSink::append wraps the decoder in an SdlTrack and hands it to output_->play. Unless the device cannot be opened, nothing marks the track finished until the device thread renders into it. So a track whose decoder holds no frames reports finished() as false until the next device request, and a caller asking right after append sees it as still playing. SdlTrack already has a way to flag itself done, give_up(), but it is named and documented only for device failure. I'll rename it to set_played_out() and widen its comment to cover "holds no frames" too. Then its callers in fail_on_device_thread and worker_main get the new name.

In append I read track->empty() before moving the decoder into the SdlTrack, and mark the track played out before play(). That way no device callback can race ahead of the flag. I still create the track and pass it to play, so the output's current track is replaced as before. The Pulse sink takes the parallel shortcut. A test should append an empty decoder and check that finished() is true immediately, with no device callback needed.